A background thread's run loop cannot be kept alive on purpose. Calling run() on a secondary thread returns at once unless a timer or queued block is pending. Code that parks a worker thread to receive performs needs the standard NSPort/NSMachPort idiom, addPort and removePort on the loop, so that run() keeps waiting until stop() is called.

Right now hasSourcesLocked counts only three things as work for a non-main loop: m_isMain, a non-empty m_performs, or a valid timer in m_timers. A worker thread that wants to sit in run() and wait for performBlockOnThread calls therefore falls straight out of run() as soon as its queue drains. Adding a dummy timer would work, but it is not the platform's idiom. Ported code expects an NSMachPort to be added instead. So I'll keep a list of (port, mode) pairs on the loop. addPort ignores a null port. removePort erases only entries that match both the port and the mode. Both methods take m_lock and call wakeUp so a waiting loop re-checks its sources. hasSourcesLocked then also returns true while any port is registered. The header only needs a forward declaration of NSPort. The port class itself is defined elsewhere.

A test should start a thread that adds a port, runs, and then removes the port. It should run three waiting performs on that thread and check that the thread has not finished. Then it calls stop() and checks that run() returns.